When listing organizations, projects or project members fails, the CLI prints only "Error fetching …" followed by the server's message text. Whatever else the original failure carried, such as what kind of error it was, is lost. That means the CLI cannot suggest a sensible next step, like what to do after a permission-denied answer. These errors should keep the underlying cause so a useful hint can follow them.

Right now each of these commands builds a new string from the label and `error().message` and hands it to `fatal`. The Failure that comes back keeps only text. Any status or note from the API failure is thrown away. The run loop now fills an empty `note` from `nextStep(context, positionals, failure)`. That hint can only be as good as the Failure it is given, and a flattened string gives it almost nothing. So I want `fatal` to take the label and the original Failure and wrap it rather than replace it. A `fatal` that takes both probably needs to exist or be checked for. It should keep the cause's details and any note already set, and prefix the label to the message, so the visible text probably still reads like it does today. I would rather not parse codes back out of message text in `nextStep`, because that is brittle.

The three call sites here are in `runOrganizationsList`, `projectsOfFlag` and `runProjectMembersList`. Other commands likely concatenate the same way and still need a look. For tests, the emulator's fail list can now name a code, e.g. "vesk.api.v1.ListProjectMembersRequest=PermissionDenied". A test should check that the output still carries the "Error fetching project members" label along with the server text. It should also check that a hint fitting that code appears, while a plain Unavailable failure gets a different hint or none.